Several C++ sources have drifted from the formatting the project's formatter is set up to produce. In the shape code, include groups are ordered differently from what the formatter wants, and some short guard clauses are split across lines. In the wrapper, some lines run past that file's width. Running the formatter over these files should produce no changes, so that format checks pass and unrelated edits stop picking up stray whitespace churn. Behaviour must not change.

The shape constructors compute exact mass properties and reject bad input up front. KRN_Shape_Capsule and KRN_Shape_Cylinder both return nullptr when halfHeight or radius is non-finite or not positive. Right now that guard wraps onto a second line. The Bullet headers btConvexHullShape.h and btConvexHullComputer.h also sit after the standard headers, and the formatter wants them first. In the other file the opposite happens: errOverflow's sentinel, NewCapsule, NewCylinder and the early return in World::SweepCapsule are too long for that file's limit and need wrapping. So the two files probably fall under different width settings. I want each file to match what its own formatter configuration produces. I won't force one width on both by hand.

I'll run the formatter rather than hand-edit. Hand edits would just drift again, and running it keeps the include grouping and line joins consistent with whatever the configuration says. None of this may touch semantics. The guard conditions, the nullptr returns, the error message text and the SweepCapsule arguments all stay exactly as they are. The shape file's include reorder needs a quick check that no header depends on a standard header coming earlier. The check to pin down is that a format-check run reports no diffs, and that the build and existing shape and sweep tests still pass unchanged.